The Quill emitter's entry points do not yet cover every kind of thing a caller may want to print. Constants, control-flow graphs and single statements should each print in their own form: a constant as its definition, a graph as its body without the surrounding braces, and a lone statement with no indentation and no trailing newline. Tests should lock each form in.

Today emitQuill already accepts a function and prints its signature form, such as "function((),(var(bool,ok)),f)" followed by a newline. The ObjectKindsGiveTheirForms test pins that down, but callers who hold a constant, a function's cfg, or a single SeseStmt have no settled output to rely on. I want emitQuill to accept each of these. A Const prints as a definition ending in a semicolon with no newline, like "constdef(int32,7,seven);". A graph prints its locals and region tree at the top level with no enclosing braces. A statement prints bare, like comment("a");, with no indentation. The overloads probably belong beside the existing function entry point, and the header needs a matching declaration for each.

The tests should build real objects and not stub anything. For the constant I use ConstFactory, with a value from ValueFactory's integerValueRef on signedInt32Type. For the graph I use fcnWithBody with a local var x, then NodeFactory and RegionFactory to set an if region whose then arm holds the comment and whose else arm is empty. This pins down three things at once. The local declaration "var(int32,x);" comes first. Nested bodies indent by four spaces. An empty else arm still prints as "} else {\n}". Asking for the same statement on its own checks that it drops the indentation it has inside the graph.